MetroBox always draws its caption and value text in fixed places with fixed justification. Skins need to choose where the caption and the value go inside the box and how each is justified. The menu should still open under the value area, so layouts built from skin data look right.

MetroBox currently exposes setLabel and getLabel, and probably paints the caption and value text at hard-coded positions. The other skinnable widgets (KivButton, KivRadioButton) are gaining setters for their image source and destination areas, so MetroBox needs the matching piece: a caption rectangle and a value rectangle, plus a justification flag for each. I'll store captionArea, valueArea, captionJustification and valueJustification as members, with getters so a skin loader and tests can read them back. I'm keeping the justifications as plain ints instead of juce::Justification, to match how flags arrive from skin data.

Setting the areas has a side effect. The popup menu is anchored to valueAreaComponent, so setAreas has to move that component's bounds to valueArea, and it must guard against the component being null. Both setters call repaint. The paint code still needs a look so that it actually draws into these areas with these flags. The defaults must keep existing boxes looking the same. Tests should check that the getters return what was set, and that valueAreaComponent's bounds follow valueArea.